When an analysis yields many strategies (for example when all strategies are requested rather than only the useful ones), opening the report window freezes the interface. The whole report, including every strategy described in words, is built and pasted into the memo before the window can respond. The window should open at once on the grid and then fill in the strategy descriptions while staying responsive. The reader's scroll position must not jump while text arrives. Saving at any moment must still write the complete report, byte for byte as before. Closing or returning must stop the filling cleanly.

Today `Button2Click` calls `EcritRapport(a)`, which returns the grid followed by every strategy in words. It joins all of those lines into one string, appends it to `Memo1`, moves the cursor to the start and copies the lines into `lignes_`. All of this runs synchronously in the click handler. The grid is cheap. The strategies are not: each one goes through `DescripteurStrategies::Decrit`, and with hundreds or thousands of them the event loop is blocked until the last description is built and laid out in the memo.

I want the grid to appear immediately from `EcritMemo`, and the strategies to follow in slices between events. To do that, the strategy writer has to become resumable. I plan to turn the loop in `EcritManiements` into a small object that emits one strategy per call to `Suivante` and writes the heading along with the first one. `EcritManiements` then drives that same object to the end, so the batch output and the incremental output cannot drift apart. In the window, a `QTimer` with a zero interval calls `EcritLesManiements(false)`. Each call writes strategies until about 30 ms have passed, appends only the new part of `lignes_` to the memo and stops the timer once `Suivante` returns false. I prefer this to calling `processEvents` inside a loop, which invites reentrant clicks. I also prefer it to a worker thread, which would share the `Analyse` and the descriptor across threads and still have to pass its results back to the GUI. A time budget fits better than a fixed count, because the cost of a description varies.

Appending to a `QPlainTextEdit` can move the view, so I save the vertical scrollbar value before each append of strategies and restore it afterwards. That keeps the reader at the grid, or wherever they scrolled to. The initial move to the start stays, but only when there are grid lines.

Several edge cases need care. A save can happen before the writing is finished, so `BitBtn1Click` must first run the writer to the end with `jusquAuBout` set to true. That way the saved file and the memo both hold the full report. `Oublie` must stop the timer and destroy the writer, because the writer holds a reference to an `Analyse` that may not outlive the window. Otherwise a pending timeout could read freed memory or append to a report that has already been cleared. Reopening after a return has to start from an empty state, not resume the old writer. An empty analysis produces no grid lines, so no writer is started. In any case `Suivante` returns false without writing anything when there is no result. The header needs `<memory>`, the memo header and a forward declaration of `QTimer`, plus a `Complet()` accessor so that tests can wait for the writing to finish.

The tests should pin down a few things. Clicking save straight after opening must produce the command-line report byte for byte, leave the window complete and leave the memo equal to the whole report. Existing tests that read the memo must wait with `QTRY_VERIFY(Complet())`. After completion, the memo must equal `EcritRapport`. A layout with at least a hundred strategies, analysed with "all", should open incomplete, with `Lignes()` equal to the grid alone and save already enabled. It should then fill in while the scrollbar position is kept. Closing during the writing must stop it.